Reading a SQL statement into its token tree recurses once per open parenthesis, with no limit. A statement with absurdly deep nesting therefore costs unbounded time and stack. Such input should be refused with a clear error naming the nesting limit, instead of exhausting resources.

Today Tree hands the tokens to Build, which recurses on every "(" and uses a bool inGroup only to decide whether a ")" ends the current group. Nothing bounds the recursion depth, so stack use and time both grow with the nesting. I'll replace the bool with an int depth. Depth 0 means the top level, and "depth > 0" keeps the old meaning of inGroup. When an open parenthesis arrives at depth == kMaxNesting, Build throws. A cap of 100 is far more than any statement in the suite uses. I'd rather refuse loudly with an exception, NestingTooDeep carrying a readable message, than quietly flatten the groups. Flattening would hand the rewriter a tree that does not match the statement.

The exception is declared in the header so callers can catch it by type. The rewriter will reuse it for function calls nested so deeply that their rewriting grows far past the statement. Every caller of Tree needs a look. ParseTableSelect should catch the exception and return nullopt, leaving the error to be reported when the statement runs. Rewrite's documentation should mention that it throws. Tests should pin that exactly 100 nested groups still parse, that 101 throws, and that an unmatched top-level ")" is still kept as a plain token.